The royalty report benchmark compares the time to build the report with the time to only read the facts. Today it takes the best of three runs of each side, always measuring reading first and the report second. That can favour whichever side runs warm, and it hides how much runs vary. The comparison should be fair to both sides, and it should honour the rounds count the user asks for instead of a fixed three. It should report a typical figure with its range, plus one line stating whether the report stays within twice the reading time.

At present `rounds` is fixed at 3, or 1 under smoke. `read` is `best_seconds` over all rounds of `read_fact_inputs`, then `report` is the same over `build_royalty_group_intelligence_json`, run one after the other. So every read round comes before any report round. The first read pays for cold caches and a fresh heap, while the report benefits from whatever reading left warm. Taking the minimum also throws away the spread. The other benches are moving to `args.rounds`, medians with low–high ranges, and a tab-separated "figure:" line, so this one should match.

I will run each side once untimed so both start equally warm. Then for each round I time one run of each through `best_seconds(..., 1)`, and I alternate which side goes first on even and odd rounds so that order effects cancel out. I keep the results in two vectors, sort them, and take the element at size/2 as the median. For an even count that is the upper middle, not an average. The sales bench averages the two middle values, but a single element is good enough here. The front and back of each sorted vector give the range. The ratio line stays as it is. The new figure line reports "met" when report is at most 2 * read, which matches the existing "at most 2.00" target. Smoke still forces a single round, so the vectors always hold at least one value as long as `args.rounds` is at least 1. If a user passes zero, indexing would fail. That depends on how `read_bench_args` validates the count, which still needs a look.

This needs `<vector>` and `<algorithm>`, so I should check that the includes cover them. A smoke run should confirm the program prints a single round with equal low and high, and that the figure line has the expected tab-separated fields.